Today a program can open the same file on two units at once: with status new or unknown, a second unit can be opened on a file that another unit already holds, even under a different name for it, such as a relative path or a link. Writing from the second unit then truncates or interleaves what the first unit holds. Opening a file for writing while another unit holds it should fail with a distinct status and leave the unit closed. Devices such as /dev/null must still be writable from any number of units.

Right now unit_open drops the trailing blanks from the name. It returns 1 for the console or an empty name. If the unit is already open it closes it, and then it opens the path. Nothing checks the other units in units(), so two units can end up on one file. Comparing names alone is not enough, because "a.dat", "./a.dat" and a link to it are all one file. So I identify files by device and index node through file_identity_of from int_sys/fileid.h, using same_file. For each held unit I take the identity from its stream when fp is set, since the file may have been renamed or unlinked since it was opened. When there is no stream I take it from the stored name. If either identity is missing, for example the wanted file does not exist yet, I fall back to comparing names exactly. Non-regular files such as devices count as held by nobody. The unit being opened is skipped, so reopening a unit on its own file still works.

I pull the blank trimming out into a helper, because both the new unit_holding and unit_open need it. Status old skips the check. Failure returns open_held (2), which the header declares and documents. Tests should cover: the same file under two spellings refused with 2, the first unit left untouched, status old allowed, /dev/null on two units, reopening the same unit, and a file that does not exist yet matched by name.